Writing a text file today truncates the existing file the moment it is opened and writes straight into it. If the run is cut short (a run-time error, Ctrl-Break, a signal, the window closed), the unwinding flushes and closes whatever was written, so a half-written application file takes the place of a good earlier one. A file being written should replace its name whole, and only when the program closes it normally. A run abandoned on the way must leave the old file, or its absence, exactly as it was, with nothing left lying beside it.

Today `CreateText` handles an existing regular, writable entry by opening it with `O_TRUNC`, so the old contents are gone before the first byte is written. A new name is created in place with `O_EXCL`. The `TextWriter` destructor flushes and closes, and the move assignment calls `Close()` on a still-open writer. So every way out of a run, regular or not, leaves whatever was written under the real name. The header comment even promises this: "flushed and closed when they go out of scope, including when a ProgramExit unwinds". The caller's `EndOfRun` guard relies on it as well, calling `ApplicationFile.Close()` during unwinding.

My plan is to write into a new hidden file in the same directory and `rename` it over the target only in `Close`. The rename is atomic within one directory, so the name either points to the old file or to the complete new one. Before the rename I `fsync` the descriptor, so that a crash just after the rename cannot leave an empty file in the old one's place. I tolerate `EINVAL` for file systems that have nothing to sync. Any error along the way means no rename, and the temporary is unlinked. A new `Discard()` closes and unlinks without renaming. The destructor and the move assignment both use it, so only an explicit `Close` ever replaces anything. The move constructor and assignment also have to carry `temp_path_` and `target_path_`.

I considered copying the old file aside as a backup instead, but that still leaves a torn file under the name if the process dies, and restoring it needs code that runs exactly when things are going wrong. The temporary is named from the DOS name, the pid and a per-`DosFiles` serial, with a leading dot so the program's own searches don't show it. It is opened with `O_EXCL`, which means nothing already there, a link included, is ever opened. On `EEXIST` I retry with the next serial, up to 100 attempts. Since the name is built only from an already validated upper-case DOS name, the layer's rule about what host names program input can produce still holds; I'll update the header comment to say so.

Checking the existing entry changes shape. I still `stat` it, following links, because the program judges the entry by what it sees: a non-regular target or a read-only one is refused with `kDosAccessDenied`. Its permission bits become the temporary's mode, and I `fchmod` after creation because the umask may have dropped bits. If `stat` fails with ENOENT, an `lstat` that succeeds means a dangling link, which is refused; otherwise the entry vanished since the listing and is written anew under its host name. Since the rename replaces the link itself rather than writing through it, a link to a regular file is effectively replaced. The old `O_NONBLOCK` dance and the post-open `fstat` check go away, because a freshly `O_EXCL`-created file is always regular. I also stop recording the new name in the `NameMap` at open time, because the file does not exist under that name until `Close`. Whether the listing picks up the new entry afterwards still needs a look.

Elsewhere, the `EndOfRun` guard should call `Discard()`, so an abandoned run keeps the earlier application. `TextFileRewritesAnExistingHostName` must now `Close()` explicitly, since going out of scope no longer writes anything.

The tests should pin down four things. First, the refusals (including a link to a directory) leave the host directory's entries exactly as they were, hidden ones included. Second, a write larger than the 4096-byte buffer, ended by Close, replaces the file. Third, the same write ended by Discard, by going out of scope or by being assigned over leaves the old file (or no file) untouched with no temporary beside it. Fourth, the old unwinding test, which expected the partial data to survive, is replaced.